Working with files in the project tree is clumsy. A new, duplicated or moved item is appended at the end of its folder until the next refresh. Renaming or moving any folder empties the editor and collapses the tree. Deleting any folder closes the open file even when it lies elsewhere. A refused name gives a bare "Invalid name" and the dialog is gone. Names like ".env" are accepted but then hidden from the tree. Right-clicking does not select the clicked node, so the menu acts on the wrong item. After renaming the open file, the status bar still shows its old path.

Today the tree commands take shortcuts. A new, duplicated or dropped node is appended as the last child of its folder, so the tests pin "sub, a, z, m" and "a, b, a_copy" until a refresh re-sorts them. Renaming or moving a folder saves the current file and then lets go of it: the editor and result pane are cleared, nothing is selected, and the tree is rebuilt with only the root expanded. Deleting a folder also lets go of the current file, wherever that file is. Names go through AskForName and then a separate CheckName built on IsAcceptableName. That shows only "Invalid name: " plus the name and then abandons the command. The right-click EventHook swallows the click without selecting anything, so the context menu acts on whatever was selected before.

The root cause is that the tree is treated as disposable. A rebuild throws away expansion, the selection and the scroll position, and the open file is dropped because its node is gone. If a rebuild keeps expanded folders, the current node (found again by path) and the scroll offset, most of the rest follows. A folder rename or move can then keep the editor. The open file is only re-pointed when it lies below the renamed folder, so "api/a.rest" becomes "v2/a.rest" and later saves go to the new place. New nodes go to their sorted place, with folders before files, matching what a refresh produces. A node that no longer exists after the rebuild is simply not selected.

For names, I fold the check into the asking loop instead of keeping CheckName apart. A NameProblem function returns a reason, or nothing when the name is fine. On a problem I show "Invalid name: <name>\r\n<reason>" and open the dialog again with the typed text, so the user can correct it. Cancelling or entering only blanks still returns nothing. Leading-dot names are refused too, because the tree hides them and the new item would seem to vanish. The reasons are: "." and ".." name existing folders, a slash is not allowed, control characters are not allowed, and leading-dot names are hidden.

For the right click, a press on a node makes it current, and the event is still consumed so the view's own handling stays out. A click on empty space leaves the selection alone. That matters because the popup enables its commands from the current node.

Several tests have to change. The expected sibling orders become sorted, and the new-folder cases put "v2" before "a". The refused-name test feeds a cancel after the bad name and expects three dialog log entries, the third with the typed name as initial text. It also adds ".env" to the refused names. After renaming the open file, the status text must show the new path. The folder-rename test checks that the editor, result text, Send state and an unrelated expanded folder all survive, and that the renamed folder is current. A new test renames the open file's parent and saves again at the new path. The folder-delete cases invert: only a file below the folder is let go. The test where the file being edited elsewhere cannot be saved now needs a ChooseAnswers entry. Probably the delete path asks a choice there, and I still need to confirm which dialog that is. The right-click test now selects "users", creates a file there, then clicks empty space.

Edge cases include a rebuild after the folder holding the selected file was removed from disk, and scroll restoration with a long expanded folder. The drag-and-drop tests also need the sorted order. After moving a folder, the target is expanded and the moved folder selected.